The network input class takes and holds a reference to the whole I/O configurator, yet it only needs the configurator's shared lock, ids, connection flag, worker and error log. This tight coupling makes the class hard to reuse and test on its own. It should depend only on that shared configurator state.

Today FlexIOEthernetInput is built from a CQZTFlexIOConfigurator reference and stores it as configurator_. Every method but Send reaches through it for lock_, ethernetInputId_, ethernetConnected_, worker_ and LogError, and the constructor passes the configurator to FlexIOSender::ToEthernetInput. None of that needs the configurator's higher-level API, so I will retype the constructor parameter and the member to FlexIOConfiguratorState and rename the member to state_. Open and Close keep their local alias io, now typed to the state, so their bodies stay as they are. The receiver link adapter gets the same treatment and takes the channel, playback and ethernet objects directly instead of looking them up by index, and the port-control adapter takes the channel and ethernet objects.

Other code has to change along with this. FlexIOSender::ToEthernetInput must accept the state. The .cpp has to include FlexIOConfiguratorState.h in place of CQZTFlexIOConfigurator.h. Whoever constructs this object, probably the configurator itself, must pass its state member. The locking and the -1 id checks stay the same, so a test should pin down IsOpen, IsConnecting and Id against a bare state object. It should cover the connected flag both set and clear.